Unpacking a package lets a target take the name a journal is first written under, beside the archive (the journal name with ".part"). A file left there could be mistaken for journal data. Unpack and downloads should refuse that name, untouched, as they already refuse the journal itself.

Today refuseForeignTarget checks the target against two journal names: the one jet::journalPathFor gives for the archive's real file, and the archive path plus "-journal" for a link's own name. protectedFiles, used by downloads, lists the archive, "-journal" and the journalPathFor name. Neither covers the ".part" name that a journal is written under before it takes its final name. So a package entry named like "ostrel.opk-journal.part" gets through. The engine's handling of a leftover .part file still needs a look. Since the journal passes through that name on the way to its final one, refusing it matters just as much.

The fix keeps the existing loop shape. I add real + ".part" and named + ".part" to the names refuseForeignTarget checks, and journal + ".part" to protectedFiles, and update the header comment to match. Adding ".part" to both spellings keeps link handling consistent. The letter-case and same-file checks already run for each name in the loop. The test table in TargetsThatAreThePackageOrTheArchiveAreRefusedUntouched gets a row that writes the package as "ostrel.opk-journal.part" beside "ostrel.mdb". It expects a refusal that mentions "journal" and leaves both files untouched.